Exports carry only the fixed set of record columns. A row gives no way to find its record again, so someone who reads a CSV or JSON Lines export cannot take a row and hand it to the clerk's other commands. When the caller asks for keys, each exported row should also carry the record's key and its state, as columns named record_key and state. In CSV they come after the usual columns, with matching header names. In JSON Lines they are fields at the end of each object. Exports that don't ask for keys must stay byte for byte as they are now.

Today `appendCsvRow` takes a `std::array<std::string_view, kColumnCount>`, and `appendCsvHeader` builds that same fixed array from `kColumns`. The CSV side has no room for an extra cell. In `JsonRowWriter`, the constructor bakes the closing `}\n` into the last entry of `joints_`, and the general `append` path writes `}\n` straight after the last column. So every JSON object closes as soon as the regular columns end. Nothing can go after them unless that closing is pulled out.

For CSV, I'll make `appendCsvRow` take a `std::span<const std::string_view>` and size everything from `values.size()`. That covers the room estimate, which starts from `values.size() * 4 + 2`, and the loop bound. A second overload for `kColumnCount + 2` is the other option, but it would copy the quoting and formula-guard logic for no gain. With the loop bounded by the span's size, `values[i]` is enough and the `.at` checks can go. The header fills a `kColumnCount + 2` array with the column names plus `record_key` and `state`, then passes the `first` `kColumnCount` or all of it, depending on `withKeys`. The forSpreadsheet formula guard then covers the key and state cells too, which is what I want.

For JSON, `JsonRowWriter` gets an explicit `withKeys` constructor argument. The last joint no longer holds `}\n`, and `appendPlain` writes it with a separate `put`, after the optional keys. The fast path copies raw bytes, so it can write the key and state only when `isJsonPlain` holds for both. If either one doesn't, `appendPlain` returns false before writing anything, and the general path writes the row. That path calls `appendKeys`, which puts each string into the reused `text_` value and dumps it through `writer_`, the same way escaped text is written elsewhere. The fast path's room estimate needs 2 more bytes for the separate `}\n`. It also needs the key and state sizes plus 32, which covers the fixed `,"record_key":"`, `","state":"` and closing quote.

Edge cases: an empty key or state should still come out as an empty CSV cell or `""`, not be left out, so the shape stays fixed. A key or state that needs JSON escaping has to go through the library writer. A key that starts with a formula character gets the apostrophe under forSpreadsheet. With `withKeys` false, the JSON must still end in exactly `}\n` and the CSV must keep `kColumnCount` cells. The one-argument header call must also still work.

Other pieces have to move with this. The header declarations change to the span, the `withKeys` default and an explicit constructor. `CsvWriter` needs to copy `row.values` plus the key and state into a `kColumnCount + 2` scratch array. `JsonLinesWriter` passes `withKeys` through, and the exporter fills `row.key` when keys are asked for. `Row` needs `key` and `state` fields; that probably happens alongside this, but it needs a look. The database export path should feed rows through the same writers.

Tests should cover these cases:
- CSV header with and without keys.
- A CSV row with keys, including a formula-looking key under forSpreadsheet.
- JSON lines with plain keys, checking field order and the trailing `}\n`.
- A key or state that needs escaping, which must match the fast path's format apart from the escaping.
- Output with keys off, which must stay byte for byte what it was.